The theme tests build ThemeController straight on top of an Engine. The controller is now being moved onto the shell's engine bridge, where theme changes come in as Qt signals instead of through a listener set on the engine. The theme tests need to build it the same way the app does, so that they keep compiling and keep covering real behaviour, including the case of a restart.

ThemeController now takes an EngineBridge rather than an Engine. It gets the engine through bridge.engine() and connects to EngineBridge::themeApplied so that follow() runs. Its destructor no longer clears a listener on the engine. The test fixture still passes `engine` directly, so it no longer compiles. The fix is to add an `EngineBridge bridge{engine}` member and pass that to the controller. Members are built in the order they are declared, so the bridge has to come after `engine` and before `themes`. The restart test creates a second engine, so it needs its own `bridge2` declared before `again`.

I won't add a test-only overload that takes an Engine. The controller now relies on the signal connection to track applied themes, so the tests should go through the same path the app uses. The ContextBar and StylePanel tests follow the same pattern. The existing tests should still check that a saved theme survives a restart with its short name intact, is applied after loadCaffeine, and is deleted cleanly.